The PED source file also holds the whole LGEN reader, and the small helpers for tokenising lines, reading identifier columns, indel allele pairs and the pair buffer sit in an anonymous namespace there, so nothing else can reuse them. Separately, the PED, BED and TPED readers each carry their own copy of a string-duplicating helper that allocates variant names with plain `new`, out of sight of the project's memory manager. The LGEN reader should become a separate unit that shares the PED helpers, and every variant name should be allocated through the memory manager, with no change to how the readers behave.

Today the PED reader's file does two jobs. It reads PED and RAW text, and at the bottom it holds `_loadLGEN`, which reuses the PED machinery: `_loadPED_countVariant` for the MAP pass, `_allocPairs` for the pair buffer, `_tok` and `_idColumns` for parsing, `_indelPair` and `_markIndelKind` for `--indel`, and then `_loadPED_asAdditive` and `_pedExcludeAndRate`. Those helpers live in anonymous namespaces, and `xPedRun` is defined inside this file, so the LGEN code has to stay here. I want LGEN in its own source file, and that means giving these pieces a shared home.

I'll put `xPedRun` and declarations of the shared helpers in a new header next to the PED reader and include it from both sources. The helpers leave their anonymous namespaces and get external linkage inside `TORVEL`. `_isBlankLine` is used only by the PED passes, so it stays file-local. I'll move the `_tok` default argument (`C_sep = 0`) to the header declaration and drop it from the definition, because a default can't be given twice. The LGEN body calls `_tok(Sp)` with one argument, so it depends on that default being declared. The class comment on `cPlinkIO::xPedRun` in the PLINK header must now point at the new header. `_upper` goes out of this file as well. The LGEN code needs it and the PED passes probably do too, so I think it belongs in the header as an inline. I need to check every call site.

The second problem is `_dupNew`. There are three identical copies, in the PED, BED and TPED readers, and each one does `new char[]` plus `memcpy`. Variant names are the largest number of small allocations these readers make, and none of them pass through the memory manager. I'll replace every call with `_newText` from `utils/memmgr.h`, which takes a tag, the source path and `__LINE__`, so each allocation can probably be traced back to its origin. In the PED reader the `VARIANT_n` names are built as a `std::string`, and I'll pass that directly instead of calling `.c_str()`. Whichever overload `_newText` has for that still needs checking. I won't make a shared `_dupNew` in a common header. That would only centralise the untracked allocation, and the memory manager already offers the right primitive.

The risky part is freeing. If the code that destroys `xVariant::name` still uses `delete[]`, it has to agree with the allocator `_newText` uses. I need to look at where names are released, probably in the variant teardown or the memory release path, and bring it in line before this goes in. A mismatch there would not show up as a compile error.

Linkage deserves a check too. Generic names like `_tok` and `_allocPairs` are now visible across the whole namespace. The LGEN and PED units must not define their own file-local versions with the same signature, or the call becomes ambiguous. The BED and TPED files keep their anonymous helpers (`_bedTileBody`, `_nextToken`), and those don't collide. The build system also has to pick up the new LGEN source, and the opening comment of the PED file should say LGEN now lives elsewhere and shares its variant pass, conversion and helpers.

For tests, I want LGEN, PED, RAW, BED and TPED inputs to give byte-identical outputs before and after. That should include LGEN with `--indel`, with `--consecallele`, and with `--sepallele`, because those exercise `_tok` with a separator and `_indelPair`. Variant names, including generated `VARIANT_n` names for RAW, must match exactly. A run under the memory manager's accounting should report no leaked or mismatched frees for variant names after the data is released.